Starting a find query feels sluggish and flickers. Every new query gathers all the items of every page again, even when nothing has changed since the previous query. Then the current page's buttons disappear in one step and the matching buttons appear in a separate step, so the panel visibly blinks.

A query should start quickly and the switch to the results should happen in one visual step. Results must still be current: an item added since the last query has to be found, and a cleared item must no longer be found.

Right now, `Begin` calls `CollectFindable` on the store at the start of every query, moves the records into `m_records` and hands the items to `m_finder`. Nothing can change the items while a query runs, but they can change between queries, so collecting once per query is correct. It is also wasteful when the store is untouched. I want to keep the gathered items and reuse them until the store reports a change. The store gets a change count that grows with every saved change to pages or items, every load, every new grid from `BuildGrid`, and every page shown in `ShowPageItems`, since the shell may have named more files by then. In `CFindView`, a taken flag plus the count at which the items were taken decide whether to collect again. I use the flag rather than treating a zero count as empty, because the count can legitimately be zero before anything happens. I still forget each button's parent copy on every query, because the page's tint or picture may differ even when the items do not.

For the flicker, `HidePageButtons` calls `ShowWindow(SW_HIDE)` per page button and `ShowFrom` shows and hides found buttons one at a time. I collect all of these into one show batch and apply it once at the end of `ShowFrom`, so the hides and shows land together. Unused found buttons now use `ResetButton(false)` and get hidden through the batch, which probably avoids an extra repaint or visibility change inside `ResetButton`. There is one edge case: if a keystroke changes no match, `ShowFrom` may not run and the queued page-button hides would never apply. So `Type` also applies the batch after `Refresh`.

A test should type a query that finds nothing, leave with Esc, add a link on another page, switch pages, and type again; the new item must appear. Then it should delete that item through its command, type again, and confirm there are no matches.